Several test suites each carry their own copy of a "checksum every file under a folder" helper, and the copies have drifted. One hashes with SHA-256, records symlinks by their target and skips a bundle folder. Another hashes with SHA-1, looks only at regular files and keys paths with a leading slash. I want one shared way to snapshot a tree and count what changed, used by every suite, so that all the "nothing else was touched" checks mean the same thing. The outline test of the trace tree should also stop spelling out every catalog entry while still pinning the parts that matter.

In the trace-jobs test, an anonymous-namespace `Checksums(root)` walks the tree with `QDirIterator`, including hidden and system entries. It skips anything under `bundle/` (settings and logs) and skips real directories. For each symlink it records the link target, and for each other entry it records a SHA-256 of the contents, or "unreadable" when the file will not open. The erase-bounds test has its own `Snapshot(folder)`, which walks only `QDir::Files` and uses SHA-1. It keys each entry by `path.mid(folder.size())`, so every key starts with a slash. That test also has a `Changed(before, after)` that counts the keys in `before` whose value in `after` differs. A file that has disappeared counts too, because `value()` then returns an empty array.

I want one header, `Checksums.h`, that both tests include. It should provide a `Sums` map type, a `Checksums(folder, excludedPrefix)` function whose prefix defaults to nothing, and `Changed`. This is better than promoting `Snapshot` or keeping two helpers. The trace-jobs version is the stricter one: a symlink being retargeted or appearing in place of a file matters to an eraser, and the erase-bounds races are exactly about symlinks swapped in. So the shared helper should keep symlink targets and the stronger hash. I need to check that the header really treats symlinks the way the old trace-jobs helper did.

Key format is the one subtle point. Every comparison is between two snapshots of the same root taken by the same function, so moving from a leading-slash key to a root-relative key changes nothing about the results. The exclusion, however, depends on the relative form: "bundle/" has to be matched against a path with no leading slash. `BindMounts` merges two snapshots with `sums.insert(...)`, so `Sums` must stay a `QMap` or something with the same `insert`. Keys from the two different roots could in principle collide after the merge. With the old code that only happened if both folders held the same relative name, and that stays equally unlikely now.

Once the helpers are gone, the tests no longer need `QCryptographicHash` or `QDirIterator`, so those includes go. I also want to check that nothing else in either file still uses them.

The outline test compares the entire first block of `TraceTree::Format` output, line by line, up to "5  Internet Activity". That ties the test to every Mac and chat application in the catalog. I will change it to check that the parent lines are present, along with "Apple Menu" as a sample child. The "Other Application" subtree is where installed state and path counts actually show up, through VLC and Flash with their children, so I will keep an exact comparison of every line between that node and Internet Activity. To keep the unlisted children from drifting silently, I will pin the Internet Activity line at index 23. That matches the current count of one root line, two group headers with nine and four children, and the six-line other-application subtree after its own header.

The tests still need to pin several things. An erase of one group must leave every other checksum, symlink target included, unchanged. The rename race must report zero changed outside files. Bind-mounted content must survive. The outline must keep its indentation, its installed and not-installed states, and its singular "1 path". The nine browser lines and the system-group checks below Internet Activity stay as they are.